The import scanner that reads objdump output misses the loader and registry functions a binary imports when a newer binutils prints an extra column in the import table. Those binaries go unflagged. Detection should work regardless of how many columns objdump prints or in what order.

Right now objdump_imports parses each tab-led entry line with sscanf as "%31s %u %1023s", expecting vma, a numeric hint, then the name. It checks the name against loadlibrarya, getprocaddress, regopenkeyexa and regclosekey. Newer binutils add a bound-to column and can reorder the fields. When that happens the third token is no longer the function name, or the hint does not parse as an unsigned, so the match fails silently and loader and reg stay false. I could pin a second sscanf pattern for the new layout, but that only chases one version. It is simpler to split the line into words with an istringstream, lowercase each word, and test every one against the names. None of the other columns (addresses, hints, a bound value) should ever equal those names, so a false positive is unlikely.

The rule that only lines starting with a tab count stays in place, and it becomes an early continue. The DLL-name branch above it is untouched. I also drop the fixed-size buffers, which removes the 1023-character truncation on names. A test should feed both the old three-column layout and a four-column layout with a bound-to field, and check that loader and reg are set in each. It should also check that a line naming an unrelated function sets neither.